Numbers that are wider than their report cell print wrong. An amount such as "1255996.82" in a narrow column gets cut off by the text rectangle and can come out as "255996.82", which is a different amount. Numbers can't be word-wrapped the way ordinary text can, so clipping them silently changes what the report says. An amount, quantity or percentage that overflows its cell, in any of the formats the display uses, should print whole and readable inside the cell. Ordinary text should keep wrapping as it does now.

Right now `TReportControl::drawCell` sets the painter font straight from `c.font.toQFont()`. It builds a text rectangle from `c.textRect`, a little wider and taller than stored so device rounding doesn't wrap a line that fitted when measured. Then it calls `drawText` with word wrap. For prose that works well. A number has no break points, though, so when it is wider than the cell the wrap can't help and the text is clipped. If the number is right-aligned, the leading digits fall off and the result reads as another plausible value. That is the real harm, since nothing on the page shows that anything went missing.

The fix I want is to draw an overflowing number in a smaller font until it fits. The room to fit is the width the lines were measured for, `c.width` less both margins, which the existing comment says is what the measurement used. I could also widen the rectangle or drop clipping, but the text would then spill into the next cell and still be misleading. Changing the stored layout would touch whatever measures the cells, which is probably more than this needs. Shrinking only at paint time keeps the layout and row heights as they are.

I have to decide what counts as a number. The display formats can write a leading sign, a currency sign (yen, fullwidth yen or dollar), thousands commas, one decimal point, a trailing percent, or accounting parentheses. I'll strip those wrappers in the order parentheses, percent, sign, currency, commas, and require what is left to be digits with at most one point. It must not be empty or a lone point. Anything else, dates included, is left alone and keeps wrapping as now. To shrink, I first estimate a pixel size proportional to room over advance, floored and at least 1. Then I step down one pixel at a time until `horizontalAdvance` fits, because font metrics don't scale exactly linearly. I stop at 1 px so the loop always ends. A cell with no room at all keeps its font. This relies on `pixelSize()`, so I should still check that `toQFont()` sets pixel sizes, not point sizes. If it doesn't, `pixelSize()` returns -1 and the scaling breaks.

A smaller font sits higher inside a rectangle that is top-aligned. When the font is shrunk I'll move the rectangle down by half the difference in line height between the base and shrunk fonts. That keeps the number centred on the line it was measured for and level with its neighbours. Unshrunk cells get exactly the same rectangle as before.

Tests should cover the number check. "1,234.56", "-$12", "(3.5)", "45%" and the yen forms should pass. "1.2.3", ".", "()", "12a" and empty text should be rejected. For fitting, a long number in a narrow cell should come back with an advance no wider than the room. A number that already fits, and any non-numeric text, should keep the base font. A width of zero should never loop or shrink.